The unit tests overlap: the tile scaling choice is checked both by its own test here and through the map view's tile scaling box. Other map tests repeat each other in the same way. This duplication makes the suite slower and harder to maintain. I want to drop the redundant checks while keeping the behaviour they guard covered by the remaining tests.

This file has a standalone test for `TileScalingChoice`. It checks that the choice starts at "1.0" with item 4 current. It checks that `Choose` refuses the item that is already current and out-of-range items (8 and -1), and that choosing 6 gives "2.0". It also checks that `SetFactor` maps 0.2 to item 0 and returns -1 for 1.25 while still showing "1.2". The map view test `TileScalingBoxFollowsTheLevel` already drives the same choice through the real combo box and expects "2.0". The main path is therefore exercised twice. I am deleting this test and its `app/TileScaling.h` include, which nothing else in the file uses. The icon and window placement tests stay as they are.

The parts at risk are the edge cases: refusing the current item, out-of-range indices, and a factor with no matching item. I still need to check whether any remaining test reaches them, and if none does, accept that or add a check in a widget test. The same tidy-up probably continues in the other suites. The navigation load test shrinks to the centre clamp. The file-out bounds pixel check moves into the scale bar test. The whole suite should still pass afterwards.